The Share button in the editor is always greyed out, so creators cannot export a short social teaser of their result. They should be able to pick a folder and get a video package built from the loaded source's range, or from a Keep That result. The duration choices should reflect how much material is actually available, and the social choices and creator name should follow project or host restores.

Right now refreshTresselControls hard-disables social.share with a note that it needs a Keep That result or a loaded source. In timerCallback the social and identity step is only a comment saying the subsystems do not exist yet. The processor already stores the social video choices through setSocialVideoChoices, and it now gains prepareSourceVideo, which takes the current sample, the range, the settings and the tempo. So the missing piece is the editor side. I'll put it in a separate EditorSocialCommands.cpp, in the same style as the workflow and capture command files. It needs wireSocialCommands, called from the constructor; a folder chooser that hands off to shareToChosenFolder and then startSocialExportJob; and refreshSocialControls, called from the timer so restored choices show up in the UI. The teaser visuals should match the scope, so currentVisualInputs exposes the smoothed scope state. That is also why updateScopeVisualState now feeds the engine meters into smoothScopeMeters.

The duration combo depends on socialSourceSeconds: either the source's range, or half of the Keep That window. Rebuilding the choices on every timer tick is wasteful and would reset what the user picked. So I'll cache the inputs (source pointer, rangeStart, rangeEnd, keepThat) in a struct with an equality operator, and only refresh when they differ. The cache starts with a sentinel pointer of 1, so the first comparison always triggers a rebuild, even when no source is loaded. Tests should check that the durations update when the range or the Keep That state changes, stay the same otherwise, and that Share enables only when material exists.